A reply that arrives after its request has timed out is currently handed to whatever request waits next. An unrelated exchange then gets a wrong answer. Each reply should only answer its own request. A late or stale reply should be dropped with a note on standard error, and it should never be returned to a later caller.

Today q7340MsgSendWait takes the first frame that arrives and ignores its tag. So when the file-get request times out and the module's -7 comes afterwards, the next q7340MsgEmpty returns -7 instead of its own reply. The test for that case currently states this as intended behaviour. The fix is for the wait to recognise its reply by the request's tag and drop frames with any other tag. Tags can repeat, though: a late answer can carry the same tag as the next request. For that case the next request first syncs the channel by sending the empty request and waiting for its reply. Stale frames that arrive before that reply are dropped, which also covers replies left over from an earlier run.

In this test the late file-read reply comes in with tag 0x7a while the channel is owed a reply. The empty request should then return 0, and err should hold the q7340MsgSync stale-reply line that names 0x7a and 0x5f. The test has to check that exact message text, and also that -7 never reaches any caller.